The Graph menu gives no quick way to fit the vertical range to the curve. After changing an equation or zooming, users have to adjust the y-range by hand to see the curve properly. A menu command is wanted, "Fit vertical range", with the Ctrl+0 shortcut, that rescales the active graph vertically. It should be translatable like the other menu captions.

Today MainMenus builds the Graph menu with Options (F9), Show grid, Maximize (F11), a separator, then Save graph and the other file-like items. Each item is made through addItem with an object name, and setCaptions gives it its text through LangText. So the new command has to go through the same two places. I'll add fitViewAction under the name "mnufit" with Qt::CTRL | Qt::Key_0, placed next to Show grid and Maximize because it is a view command. Its caption comes from LangText("FitVertical", "&Fit vertical range"). I still need to check that the F accelerator does not clash with another Graph menu item.

The fitting itself probably sits in the VerticalFit code that MainWindow now includes. The action's triggered signal still needs a slot in connectGraphCommands. MainWindow now also adds the graph menu's actions to the full-screen window, so Ctrl+0 should work there too. A test should check that the action exists in graphMenu, has the Ctrl+0 shortcut and the expected caption, and that triggering it changes the active window's vertical range, including in full-screen mode.